The check command passes texts that the build then refuses before writing anything. Examples are a message file name the build cannot write, two items naming the same file, and a link to a string that is itself a link. A script that checks first and then builds should learn of these problems from the check, not from a failed build.

Today EncodeTextFile refuses names in its own body. It throws "Invalid message file name! (%s)" for any item whose Name fails IsPlainFileName, then runs RefuseClashingFiles over AllFiles of the command line, the set and the names. RunCheck loads the same set but never reaches that code. CheckStrings also skips linked strings outright, so a bad link is never followed. I'll move the name loop and clash test into a function declared in the header next to ReadTextAsBuilt. It takes a log proc rather than the console, so that build and check share exactly one refusal and cannot drift apart. Copying the loop into RunCheck would invite that drift.

RunCheck calls this right after the damaged-text test and before CheckStrings. In CheckStrings, a linked string still gets skipped for measuring, but I call set.StoredAt on it first. I expect that resolving the link throws the optimize-data error on a link to a link, which probably also needs a look. Tests should pin three cases in the check's output: a name like "../a.msg", a.msg named twice (the error uses the target separator), and string 2 linking to string 1, which itself links.